The configuration-reading tests check dialog messages in two passes: first the list of texts, then a separate loop over the styles. If a style is wrong, the failure gives only an index and two integers, and the expected styles for the conversion cases are rebuilt from a ternary instead of sitting in the data rows. Many data-driven tests also fetch a column only to compare against it once. I want each expected dialog stated in one place as its text together with its box style, and those single-use fetches simplified, with no change to what the tests accept.

Today `r.dialogs.texts()` is compared against a list of strings, and then `r.dialogs.messages()` is walked to compare each `style` against a `Style` constant. In `conversion()` the styles come from a local `QList<int>`: two `Style::YesNo + Style::Question` entries, then `Style::Critical` when `inTheWay == 2` and `Style::Information` otherwise. So what each row expects is split between `conversion_data()` and a rule inside the test body. In the `fields` test and in `unconvertible()` the style checks are separate statements after the text comparison. When one of them fails, QtTest reports two numbers with no sign of which message was meant.

I will compare a single list of strings in which each message appears as its text followed by its numeric style in brackets. This probably needs a `shown()` helper on the recording dialog class that builds those strings; whether it exists or has to be written still needs a look. I prefer this to making the style loop print more detail, because one `QCOMPARE` on a `QStringList` then shows the first differing expected and actual entry, text and style together, and the data rows carry the full expectation. The values I write follow from the constants used today: 64 for Information, 36 for YesNo plus Question, 48 for Exclamation, 16 for Critical. In `conversion_data()` I will keep a variable for the convert prompt with its suffix and one for the replace prompt, and append `[64]` or `[16]` to the final message per row. That puts the `inTheWay == 2` rule into the "backup cannot be made" row. The `%1` placeholder for the backup path stays in the replace and error strings, and `replaceInStrings` still fills it in. The suffix follows the placeholder, so the substitution is unaffected.

`conversion()` also works out `converted` from `shown.size() == answers.size()` together with the last answer. Adding the suffixes does not change the number of entries, so that logic keeps working. The other-file test that writes into a blocked folder moves to the same form, checking the first shown string with `[16]`.

Separately, several tests fetch a data column only to compare against it once: `text` and `line` in `errors()`, `count` in the size test, `result` for the condition evaluation, `lines` in `textFromBytes()`, `written` in `rewriteEncoding()`, and in other files `after`, `status` and `tablename`. `QTEST` does the fetch and the compare in one step, so I will use it there. One catch is that `QTEST` fetches the column using the type of the actual value, and a mismatch only shows up at run time. So `r.error.line`, `r.model.varcount` and the `EvalConditions` result have to be `int` like their columns, and `readFile` has to return `QByteArray`. Probably they already are, but I will confirm it for each one. Where a fetched value is used again after the comparison, as `status` is in `check()`, I will switch those uses to `run.status`. After the `QTEST` passes the two are equal, so behaviour stays the same.

Columns that are used other than in a single direct comparison, such as `why`, `eightBit`, `line` in the size test and `err`, keep their `QFETCH`. For `unconvertible()` I will add a short comment that the box is an exclamation, since the `[48]` now sits at the end of a long concatenated string.

The tests should pin down the same facts as before: the exact order of messages, their exact wording and the style of each box. Those now sit in one expected list per case. No new behaviour is under test, so the checks to make are that every row passes with the new strings and that a deliberately wrong style shows up clearly in the list diff.